Changes to the ROM image can't be undone today. Editors and tools such as Clean the Slate write straight into the image and leave no record of what they overwrote. Edit > Undo and Redo should be able to take back or restore any edit as one step, including a destructive blanking, until the file is closed.

At present RomView is a plain writable window: SetByte, SetWord and SetBytes resolve an offset through the base shift and overwrite writable_ directly. Nothing remembers the old bytes, so an undo history has no source. The document will route every edit through RomDocument::Apply. Apply will build a view that carries a ChangeRecorder and then collect the resulting ByteChange. For that, the view has to tell the recorder about a write before it happens, and only for indexes that resolve (SetByte returns early on npos). I put an optional recorder pointer on RomView rather than wrapping the image elsewhere. Defaulting it to nullptr keeps existing constructors working. SetWord and SetBytes need the same Before call, or they must go through SetByte; I still need to check that.

Some callers already hold image indexes with the shift applied. Building a new RomView with shift 0 would drop the recorder, so I'll add an Unshifted() that keeps the same image and recorder. Tests should pin down three things: a write through a recording view yields a change whose Undo restores the old bytes, a write that lands out of range records nothing, and Unshifted writes are recorded too.